The file-creation dialogs — the file-type dialogs, the ZENTA manual-ID dialog, the auto-labeler and the location-names dialog — still live in the global namespace. The application-level names they use also still resolve unqualified: the app object accessor, the UI text groups, the built-in message IDs and the in-place-edit report message. The rest of the code is being sorted into per-area namespaces, and these dialogs should join that layout in the file-creation area. Behaviour, texts and messages must stay exactly as they are. The point is to keep names from colliding and to make each dependency's origin visible.

Today the file-type dialog source defines CFileTypeDialog and CZodFileTypeDialog at global scope. It already calls into filecreate with full qualification: filecreate::NameRule, filecreate::IsAcceptableTemplateName, filecreate::WriteOutcome and filecreate::GaugeModel. Everything application-side, though, is reached unqualified. That covers LumaqApp(), the CLumaqAppApp type, UiGroup::FileCreate, UiGroup::ManualFiles and UiGroup::CheckMessages, and the IDS_MSG_* / IDS_STR_* built-in message IDs passed alongside their string keys. Another call in the file already uses app::HostDataFolder, so the accessor and the IDs probably live, or are about to live, in the app namespace.

The need is structural. Once the application symbols sit in app and these dialogs sit in filecreate, unqualified lookup from filecreate can no longer find them. Every such use needs an explicit app:: prefix. I'll wrap each of these .cpp files in namespace filecreate, keeping the existing anonymous namespace for ReplaceAll nested inside it, and close the namespace at the end of the file.

I could add a using-directive for app at the top of each file and skip the churn. That would hide exactly the provenance this reorganisation is meant to expose. It could also cause ambiguity, because filecreate and app may both grow similar names later. Explicit qualification is noisier, but it is honest. The existing filecreate:: prefixes inside the namespace become redundant but stay valid, so I'll leave them alone rather than widen the edit.

I need to be careful about which identifiers get the prefix. Control IDs such as IDC_EDIT_FILENAME, IDC_STATIC_DESCRIPTION, IDOK and IDCANCEL are resource or macro constants, so they stay unqualified. Only the built-in message IDs handed to GetMessageText, RefuseMessage and the auto-labeler's Refuse move to app::. In CheckFileName and ValidateDescription a local variable is named app, and inside those functions it shadows the namespace. Writing app::IDS_... after the local declaration would still not be an error. I need to check this compiles. Probably it does, because a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored. I'll still confirm that with the compiler.

The declaration of SetTexts in the dialog header has to take app::UiGroup too, and the header's classes must sit in filecreate so the definitions match. Callers that construct these dialogs from outside need filecreate:: qualification. I'll apply the same treatment to the other dialogs: the auto-labeler, the ZENTA manual dialog, and the location-names dialog, where WM_INPLACE_EDIT_REPORT moves under widgets::. Resource headers and any message maps that reference the class names also need a look.

There is no runtime change to test beyond what exists. The build itself is the main check. Every dialog should still show the same localized captions and refuse with the same messages. A smoke test that opens the file-type dialog, submits an empty name, and sees the enter-filename warning would pin down that the built-in fallback IDs still resolve to the right strings. One further check is the ZENTA name rule: the "16"-to-"32" replacement in the invalid-filename text must still apply.